When a fixed background point is inserted or changed, a position, value or error too large for its field in the saved record is accepted anyway. It is then written as asterisks and the point is lost. Such numbers should be refused and asked for again.

Today the insert branch of EDTFXB and the change function read position, value and error straight into the Point with ASKREAL, with nothing checking them. The record stores the position as F10.3 and the value and error as F10.2. A number like 1e7 or 1e8 does not fit, so layout_write turns it into asterisks and the point cannot be read back. The field widths are already known where each number is asked for, so I would rather check each number right away than reject the whole point later. For each number I format it with its own field layout and look for a '*'. If one appears, I say " Value too large for its field - try again", put back the old value and ask again with ASKREAL mode 0 instead of 1. I still need to check exactly what that mode does.

All six prompts, three in insert and three in change, should use this one loop. The test should insert a point with a position of 1e7, then a value of 1e8 after a good position, and then change that point with a value of 1e7. Each bad number is asked again, the message appears, and the list ends holding just the valid point at 30.